Two test fixtures, seededBattle and recordedRun, each carry their own copy of the same scripted "busy player" input pattern: walking a square, shooting, rings, explosions, turning aim. The copies can drift apart silently. Both should be driven by a single shared definition of that play from the test kit.

Right now seededBattle::script and recordedRun::playPass each hold the same eight lines of input. The side comes from (i / 40) % 4 and picks up, right, down or left. The left mouse is held when i % 3 != 0, the right mouse when i % 90 == 0, and defense when i % 170 == 0. The aim is set to i % 50 - 25 and i % 7 - 3. Apart from those lines, playPass calls pass where script calls poll(true), and playPass adds its own skipped logic frame when i % 11 == 5. Both tests probably rely on replaying the exact same sequence. A change to one copy would quietly break that match.

I'll put the pattern into battleKit as a function, busyPlay, that takes a scriptedInput and a pass index. It belongs next to deliver, with the helpers both fixtures already use. It sets only what pass i holds. Polling stays with the caller, so script still calls poll(true) and playPass still calls pass. The skipped-frame rule is specific to recordedRun and stays there. Any other test with a similar copy still needs a look. The existing tests should pass unchanged, because the per-pass holds are identical to before.